Every picture the program shows should be decoded by code whose failures we control. JPEG and GIF still go through the framework's decoders today. A damaged JPEG found by fuzzing ends the process while its header is read, and GIF is only guarded by a pre-check. SVGs carrying enormous numbers in their attributes are also accepted. Damaged or extreme input should just yield no picture.

Today loadImage decodes WebP and PNG itself but hands JPEG and GIF to the framework. For GIF the only guard is gifCodeSizeIsSane, which walks the blocks up to the first picture and refuses an LZW code size the framework's decoder would shift by unchecked. For JPEG the framework's loader is built on the system libjpeg, and its error handler returns. libjpeg then carries on with data it could not read, which is how a JPEG with a second header inside a Huffman table ends the process. Adding more pre-checks would mean mirroring every path the framework's decoders take, so I will decode JPEG through libjpeg directly. Its error_exit will longjmp out of each call, and the calls will hold nothing with a destructor. GIF gets our own decoder, and the code-size check goes away.

In this header the loadImage comment has to say that none of these formats reaches the framework's decoders. It also has to say that a picture with no width or no height comes back null. For parseSvg I am adding a public limit of 1.0e6 on attribute numbers. That is far beyond real artwork and well inside the whole numbers the framework places shapes with. Links are exempt, probably because their digits are not coordinates. The comment should also note that processing instructions after the first element are dropped unread. Tests should cover several cases. An undamaged JPEG must match the framework's decode. A JPEG cut before its scan, one with a sample precision libjpeg refuses, and the fuzz regression file must each give no picture. Small hand-built GIFs, interlaced and with transparency, should decode to the exact indices.